When device parameters come in, the stream tree resizes the source, resolution and bitrate columns to their contents on every device's update. With many devices, and many updates in one event-loop turn, this repeated measuring is wasted work and makes the tree slow to fill. The columns should be fitted once, with no visible loss.

Today `OnParams` hands the parameters to the model and then calls `resizeColumnToContents` on the source, resolution and bitrate columns, for every device and every call. The view measures rows up to its header's precision, so each call costs that many rows' worth of text measuring. Many devices' calls can arrive in one turn, so this adds up. The devices' texts are alike, so measuring once gives about the same widths. I fit the columns a single time, on the first device whose parameters reach `EState::kRead`. Fitting on the first call of any kind would be too early, because a device still being read has no column texts yet. I guard against a null entry in `Params()` before checking the state.

Sizing from the first read only is a trade-off. A later device with a longer text may be cut off. I accept that because the texts are similar and the user can still widen a column by hand. A member flag holds the state. It starts false and is set when the fit happens, so later reads skip the resize. The filter re-check after the model update stays as it is.

Separately, the filter benchmark types "1920*1080" as a resolution text. That may not match how the tree actually shows resolutions, so it should take the first stream's resolution text from the model instead. It should also label the run with that text so the measurement is clear. A test should pin down that the column widths are set after the first read completes and do not change on later reads.